When a customer's points are shared with other customers on an order and staff then open 詳細 for that same customer, edit something (a note, say) and save, the sharing is lost. The order's shared recipients are reset, so only the ordering customer ends up receiving points when the order is committed. Saving a customer's details is not a change of customer and should leave the order alone. The points earned and every share recipient should stay as they were, the points list should keep its rows, and the commit should still record the shared points for the other customer.

In OrderSession::changeCustomer, the branch where the incoming customer is the same as the current one still calls recomputeEarned(). Saving 詳細 from FrmURec goes through this branch, because the shown customer is pushed back into the session with updated fields. Recomputing probably rebuilds m_points from scratch: the earned total and the recipients list go back to the customer alone, and any sharing set up on the FrmPointAD screen is thrown away. The comment for that branch should say why it does not recompute. The lines and rules have not changed, so nothing earned needs recomputing.

My fix is to stop recomputing in the same-customer branch and keep the birthday-pending handling as it is. One thing that can change on a details save has to reach the recipients, and that is the customer's name. The first recipient is the ordering customer, so when recipients is not empty I update recipients[0].name to Module1::Trim(next.name) and leave the rest untouched. Another option is to recompute and then restore the old recipients afterwards. That would mean guessing how the shares map onto the new totals, and it does extra work when nothing has changed. Keeping the state is both simpler and correct. The pointsChanged and customerChanged signals still fire, so the panels refresh.

For edge cases, an order with no shares has one recipient (or none before anything is earned), and the isEmpty guard covers that. The birthday path is unchanged. A real change of customer still takes the other branch and resets as it did before.

The test drives the real screens. It selects customer 1, adds a ramen, and checks that more than one point is earned so a split is possible. It shares with customer 2 through a new shareWith helper that uses FrmPointAD and the FrmKK pad, and confirms shareCount() is 2. It then opens 詳細, edits Text12 and saves with Command3[9]. It checks that the customer field still shows 1, that recipients equal the saved copy exactly, and that Point_List has 3 rows. Finally it commits and checks that USE has the order row under customer 1 and a USEC2 = 2 row for customer 2 after it. This pins down that the sharing survives all the way to the database.